Searches on playing times and record sides do not take values in the form people use. A sleeve shows "3:45", but a search for a total playing time or a song's running time only accepts the stored decimal, such as 3.45 or 3,45. A colon is probably refused as not being a number. Sides are named A and B, yet only numbers are accepted. Searches should take minutes:seconds for both time fields, and a single letter for the side. Seconds above 59 and malformed times need clear errors. Prices and song numbers must keep refusing colons and letters.

At present a condition line such as "Gesamtlaufzeit:=:3:45" is checked only by its field's value class. Gesamtlaufzeit and Laufzeit are Decimal, so the line probably fails with the "keine Zahl" error. "Seite der Schallplatte" is Whole, so a letter fails as "keine ganze Zahl". The data already stores a playing time as minutes.seconds in a decimal column, so 3:45 and 3.45 mean the same value. The only thing missing is turning what the user types into that stored form.

The value class is the wrong place to attach this. Kaufpreis is Decimal too and must not take a colon, and "Nr. des Liedes" is Whole and must not take a letter. So the field list should carry a separate typing for the two time fields and the side field. I plan to set Typing::TotalTime, Typing::SongTime and Typing::Side through a small helper. The conversion belongs in parseConditions, because the command line and the dialogs both go through it. It should write the converted value into the condition itself: "4:35" becomes "4.35" and "B" becomes "2". That way the SQL translation stays untouched.

The dialog side has a catch. A fixed input mask cannot offer "digits, or digits:digits" as alternatives. So inputMask should take the Field and return nothing when the field has a typing. The edit is then held to a pattern instead. For the times that pattern is "[0-9]{0,5}([.,:][0-9]{0,2})?", up to five minute digits and up to two second digits. The Decimal mask goes away as well. The dialog tests now expect an empty mask for Kaufpreis and cover a comma decimal. That is the dialog's part, and the parse layer still has to reject everything itself, because the command line has no edit.

The edge cases for the parser follow from that pattern. A single seconds digit is padded, so "4:5" becomes "4.05". Blanks around either part are dropped. Seconds of 60 or more get their own message per field, taken from the catalogue texts, so the test file needs that include. Six minute digits, three seconds digits, an empty minutes or seconds part, and a second colon (hours) all fall back to "keine Zahl". For sides, one letter from A to Z in either case maps to 1 to 26. Two letters or an umlaut get the "noch ein Buchstabe von A bis Z" message. A plain number still passes through unchanged.

The tests should pin this down at two levels. A data-driven typedValues test calls parseConditions directly. For each row it checks that the error contains the expected message, that parsing succeeds only when there is no message, and that the stored value equals the written form. The rows cover song and total times, padding, blanks, both seconds-over-59 messages, the malformed times, a price with a colon, sides B, z and 3, two letters, an umlaut, and a letter for the song number.

The existing searches against the small collection also gain rows, which show the converted values really find the data. "Gesamtlaufzeit:=:3:45" finds carrier 2, just as 3.45 would. "Laufzeit:=:2:22" finds song 1/1/1. Side "a" finds 1/1/1, 1/1/2, 2/1/1 and 3/1/1, and side "B" finds nothing.